Planning a dice roll is too slow. When the roll has to land on the ticket's faces, the planner tries up to the full number of search tries one after another on a single thread, even when other cores sit idle. Please let the tries run side by side. The plan must stay exactly the same, so the search keeps the same try that the one-by-one order keeps now. A one-by-one mode should stay available for tests and benchmarks.

Separately, a die resting on an inner wall of the tray currently counts as landed. It should not. Dice held near a stage edge or corner must also start inside the inner walls.

Today planDiceRoll runs its search as a single loop. For each try i up to kDiceSearchTries it stops once selection.done() is true. Each try takes its settings from diceTryConfig(i) and a SeededRandom seeded from throwTrySeed(presentationSeed, i). It calls simulateRoll and offers the landed flag and the trajectory to a DiceTrySelection. The selection keeps the first try that matches the ticket, else the first that landed, else the last. So the search costs the sum of every try it reaches. Also, simulateRoll's landed check only asks dieInTray, which passes for any |x| and |z| below 20. A die sitting on an inner wall, whose face is at 11.9, therefore counts as landed.

The tries share no state. Each builds its own world from its own seed, so a try gives the same run on any thread. That makes them safe to run in parallel. The hard part is keeping the result deterministic. I'll store each try's result in a slot indexed by i and offer the slots to the selection in try order afterwards, so the selection sees what the serial loop saw. I'll keep the serial loop behind a mode argument that defaults to parallel. It serves as the reference for tests and benchmarks.

For the scheduling I'll write a small helper rather than reach for QtConcurrent. I want two things a plain map doesn't give me. First, I only want pool threads that are free right now. QThreadPool::tryStart does that, so a busy pool never makes the planner wait for a slot. That probably matters when the planner itself runs on a pool worker. Second, I want to skip work once a match is found. The calling thread always drains too. Workers pull the next index from an atomic counter. A shared atomic firstMatch, lowered with a compare-exchange loop to the smallest matching index, lets a thread skip any index above it.

The skipping still has to leave every needed slot filled. firstMatch only ever decreases. So an index skipped at some earlier value is also above the final one, and every index up to the final first match has run. If nothing matches, everything runs. The in-order offering stops on selection.done(). I need to confirm that done() turns true right after a matching try is offered, so the loop never reads an empty optional past the match. Each slot is written by one thread only, and the final reads come after the condition-variable wait under the mutex.

Cancellation throws out of a try, so the helper must handle exceptions. It keeps the first exception and sets next to count so nobody starts another try. It waits until helpersRunning reaches zero, because Shared lives on the caller's stack, and then rethrows. The running count goes up before tryStart and back down if the start fails. The helper count is min(count - 1, maxThreadCount - 1), floored at zero.

For the walls, I'll make simulateRoll's landed test also require dieInsideInnerWalls, and update the landed comment on DiceRollRun to match. The launch cluster then gets moved whole so no die starts in or past an inner wall, using dieBoundingRadius. Otherwise a throw held at an edge would never land. That breaks the escape test, which relied on an offsetX of 40. A NaN spin makes every run leave the simulation instead, and stepCount only bounds to at most 2. Tests should check several things. Parallel and serial searches must return the same try across specs, strengths and seeds. Launch states must sit inside the walls for every edge and corner. And a die at 12 must be in the tray but not inside the inner walls.